Undo history treats computed values as user edits. When a calculation writes the tensile strength, fabric lever arm, fabric stress, the centroid level or the net width, the project looks changed and the history gains a step. Snapshots should hold only what the user typed, while a level or net width they entered still counts.

TakeSnapshot probably serialises every entry in the project field table. That includes ftj, zf and SigmaFu, which are always computed. It also includes zp and bn, which are computed in some projects and typed in others. Any recomputation therefore makes the snapshot differ from the last one, and undo fills with steps the user never made. I can't simply drop these fields from the table. zp is the user's input when EffortsAuCDG is false, and bn is the user's input when LargeurNette is true. So I want a per-project predicate, IsDerivedField, that the snapshot code consults before writing a field. The flags themselves stay inputs. The validation cases for bn now set LargeurNette, since a net width is only checked when it is typed.

The test should pin both directions. With EffortsAuCDG set and LargeurNette cleared, changing ftj, zf, SigmaFu, zp and bn must leave the snapshot identical. With the flags flipped, two projects that differ only in zp and bn must give different snapshots, because those values are now typed.